When a drive command fails, the command set can only say whether the drive answered or stayed silent. A port that fails mid-exchange (a broken write or read, an unplugged adapter) is reported the same as a drive that did not reply in time. Callers need to tell these cases apart so they can react to a lost port rather than retry a silent drive.

Today CDriveCmdSet keeps its last error in m_strLastError with a boolean flag. fnSetLastError clears the flag. fnLastFailureUnanswered returns it. CFailure carries text plus unanswered. _fnTakeLinkError copies the link's error and sets the flag from m_pLink->fnLastRequestUnanswered(), counting a missing link as unanswered. The link interface now reports a three-way kind through fnLastFailure(): kAnswered, kUnanswered or kPortFailed. The modbus master already stores that kind in its own flag through a static_cast, so the flag there is probably an int now. If the command set keeps folding the link's state into a bool, the port-failed case is lost.

So I store the EFailure value itself in m_strLastError. I keep fnLastFailureUnanswered as a comparison with kUnanswered, and I add fnLastFailurePortFailed beside it. CFailure gains a portFailed member. fnSetFailure maps back with portFailed taking precedence over unanswered, so a failure that sets both reads as a port failure. A missing link still counts as kUnanswered. Whatever type m_strLastError uses has to hold this value, which still needs checking, and so do the other places that build CFailure by aggregate. A test should cover each path: link-reported port failure, unanswered, a refusal, and a round trip of CFailure through fnGetFailure and fnSetFailure.